LevelMeasure always holds point cells up to one fixed budget, kMaxPointCells, which is 2^20. A caller can't choose a smaller or larger budget. That makes it hard to test the coarsening path without feeding it huge numbers of points. The budget should be settable per instance, and the default should stay as it is today.

Today the constructor takes only the bit counts and the AdviceLimits. Add compares the running total cells_ against the static kMaxPointCells. While that total is over the limit and the type's cells still have bits left, it coarsens them and records the new cellBits. Only a million-plus distinct cells will ever trigger that loop. I want the budget to be a constructor argument that defaults to kMaxPointCells, so existing callers don't change. I'll store it in a member, maxCells_, and have the while condition read that member. I'm keeping the constant rather than removing it, so the default stays named in one place.

The comparison stays strictly greater-than. With a budget of zero, any added point forces coarsening until the cells' bits reach zero, and the cells.bits > 0 guard still ends the loop. A test should build a LevelMeasure with a tiny budget and add a few points spread apart. It should then check that cellBits drops only once the count goes past the budget, and not when it equals the budget. Separately, two structs' AdviceLimits members are getting = {} initializers. That is probably related to initialization warnings and needs a look.